The list test file defines a helper list type whose Grow does nothing, placed in an anonymous namespace at file scope. Only the one test of the growth rule and of insertion into a full list uses it. Having it at file scope makes it look like shared scaffolding and moves it away from the only place it matters. The helper should live inside that test, next to the assertions it supports, and its behaviour should stay the same.

At the moment FullList sits in an anonymous namespace at the top of the file. It derives from CList, clears itself in its destructor, overrides Grow with a no-op, and records Notify items into added and Error data into errors. The only user is CapacityFollowsGrowthRuleAndAFullListRefusesInsertion, which first checks the capacity sequence on a plain CList and then builds a FullList with capacity 2 to check that Add fails once the list is full. A reader of the top of the file sees a type with no context. I will turn it into a local struct declared inside the test and declare the variable full in the same statement. That keeps the comment about standing in for a list at the largest size right beside its use.

A local class can still override virtual functions and use override, and since its member functions are defined inline, nothing in it needs out-of-line definitions. A struct's default public inheritance and public members match the old public class. Nothing else refers to FullList, so nothing else changes. The existing assertions on full stay as they are and keep covering the behaviour.